The record browser, the QSL manager, the DXCC list with its editor and maps, and the award windows (DXCC and other awards, HF summary, chart) cannot be opened from the application. They are never hooked up at startup. Users need to reach these screens from the shell like the other subsystems.

RegisterSubsystems wires up each subsystem at startup. It registers the app shots, the logbook commands, the ADIF import and export, and the print windows. Nothing registers the view, DXCC or award windows, so the shell probably has no entries for them even if the forms build. Each subsystem already exposes its own registration entry point. So I only need to include viewswindows.h, dxccwindows.h and awardwindows.h and call RegisterViewWindows, RegisterDxccWindows and RegisterAwardWindows. Keeping each module's registration in its own function is better than listing every window here.

I put the calls after the ADIF commands and before the print windows. That keeps the existing ordering of logbook and ADIF first. Whether any print window depends on these being registered first still needs a check. A shell-level test should open the QSL manager through RegisterViewWindows, and a check that the DXCC and award entries exist after RegisterSubsystems would pin the wiring.